When a model endpoint is written as "localhost:<port>" and the program on that port belongs to another user, the refusal path is not checked by the test that covers other users' listeners. That name can lead to either loopback address. Varnel should still send that program nothing and should report which address it reached, whichever one that is.

The test AnotherUsersListenerIsSentNothingHoweverTheAddressIsWritten runs as root, starts a CountingListener owned by another user, and goes through every entry from spellings(foreign). For each one it expects check_model_call to return exactly "The program listening at " + shown + " belongs to another user of this computer; Varnel sent it nothing." It then checks that tool_server_call gets no body and that the failure names the host. The plain "localhost:<port>" form is not among these, and it is the ambiguous one: the name can resolve to more than one address, and which one is tried first probably depends on the machine. So no single exact address can be pinned for it.

I'll append that spelling to a copy of the list with an empty shown field, meaning "address not fixed". For it, the check is that the message starts with the fixed prefix and ends with the fixed tail. All other spellings keep the exact comparison. I'm not putting a hard-coded address into the expectation, because that would make the test pass or fail depending on the resolver. The tool_server_call assertions stay the same for every spelling. Whether refusal actually holds across each resolved address is up to the production code, which still needs a look.